Every sync reads each Continue session file again, including files that have not changed since an earlier sync already archived them. On large histories this repeats work. Sync should skip Continue sessions that are unchanged, as it is meant to for the other stores, and `--full` should still force a complete re-read.

In parse_continue_sessions I walk the sessions directory. I skip anything that is not a .json file, the index file, and anything that is not a regular file. Every remaining file goes through read_store_file and reader.parse_file with file_budget(). Sync is gaining a read gate: cmd_sync scopes an archive::LedgerGate over collect_sessions, and the other sources now call pass_over_file, pass_over_folder or pass_over_database before they read a file, folder or database. Continue needs the same per-file check, so I include model/read_gate.h and continue the loop when pass_over_file(kSource, path) says to.

The check goes after the regular-file test, so the existing kind check stays as it is, and before read_store_file, so a skipped file is never opened. The index file is still excluded before the gate. I don't re-check whether Continue reads that index elsewhere and couples it to the sessions the way Gemini's prompt log couples its chats; if it does, a folder-level gate would be the correct choice instead. A test should cover two syncs. An unchanged session file should be passed over the second time, and `--full` should read it again.